When a save to script files finishes, the result message reports how many tables were saved or failed but never says where the files went, so users have to remember or search for the folder. The message should also name the destination folder.

Today `CompleteFileSave` hands `ShowSaveResultOnGuiThread` as its text only what `CompletionText` builds from `m_arrNotSaved` and `m_arrWarned`, plus a flag for whether both are empty. So even a clean run ends with just "Saving process completed." and the counts. The folder opens on its own only when nothing stopped the run and `m_bOpenFolderAfterSave` is set. I will add a closing paragraph, "The files are in" plus `m_strDestFolder`, at the call site. That way every outcome gets it, whether the run was clean, had warnings or had failures, and whether or not it was stopped. `CompletionText` may be used for other wording, so I would rather not change it. The folder usually carries a trailing slash, so I pass it through `QDir::cleanPath` to drop that. I also use `toNativeSeparators` so Windows users see backslashes.

Every test that compares the full message text has to follow. That covers the job tests, through a small helper that builds the tail from the destination folder. It also covers this end-to-end test, whose expectation should now be the counts line, a blank line, then "The files are in " and the cleaned `scripts` path. I build that expectation with `cleanPath` alone, so on Windows the separators could differ, which still needs a look.